A few lines in the painter header are long one-line inline bodies, notably Style and Circle, that run past the line-length limit the rest of the project is being reformatted to. The header should follow the same layout as the sibling sources, with no change in behaviour.

In the Painter class, Style (set the pen and brush, then return the painter) and Circle (turn a centre and radius into an Ellipse call) are each written as one line. Both are long enough to go past the column limit that the neighbouring files are now wrapped to. Those files break over-long bodies, throw statements and calls onto continuation lines, and put short accessors onto separate lines. I mean to apply the same formatter settings here, so the header stops standing out and later formatting runs don't touch it again.

This is layout only. Style still returns Pen(outline, width).Brush(fill) and keeps its default width of 2. Circle still passes the same four bounds to Ellipse. The short one-liners that fit, such as the Poly initializer_list overload, stay as they are. No test is needed beyond a clean build and the same drawn output. I should check that the rest of the header gets the same treatment.